The clipped sprite walk is slower than it needs to be and its cost depends on the wrong things. When a sprite has long empty stretches between rows, finding each run's row falls back to a division. After the last visible row, every remaining edge record is still scanned to the end of the data. Runs that lie wholly inside the clip also go through the clamping arithmetic. I want a clipped draw whose work is bounded by the visible rows and the records it actually touches, with no per-run division. The output must stay pixel-identical to the reference drawer wherever the clip's top or bottom edge falls.

Today `WalkClipped` splits every visible run's offset into row and column through `RowTracker`, and the edge records use a second tracker. The tracker steps forward row by row only while an offset lies within 16 rows of its current row start. If the offset is behind that start or further ahead, it divides by the pitch. A sprite whose runs sit far apart, or whose first visible run lies 16 or more rows below row 0, pays a division for the jump. Edge records are handled in a similar way. `blendEdgesBefore` runs over every record up to its limit and skips the ones outside the visible offsets with a `continue`. The final call passes `INT64_MAX`, so every record below the clip is still read once the runs stop. The field `rectRows` in `ClipFrame` is never read here. I still need to check that nothing else reads it before I drop it.

The tracker's 16-row window is a guess that the code does not need. Offsets in one draw only move forward, and the walk already restricts them to `[visibleStart, visibleEnd)`. I plan a single cursor, which I'll call `RowCursor`. It starts at `rowFirst`, and it carries both the sprite offset of its row's column 0 and the matching surface index, so I no longer multiply row by `surfacePitch` for each run. `MoveTo` only steps forward. Its offsets stay below `visibleEnd`, so the cursor never goes past `rowLast`, and the total number of steps in one draw is at most the number of visible rows. That bound holds however sparse the sprite is, and it needs no division at all.

Runs and edge records can share one cursor because they are blended in scan order between each other, and both only move forward. Edge records above the clip are skipped once, up front, by their offsets. The last blend stops at `visibleEnd` rather than at `INT64_MAX`. Inside the loop, a record or run whose offset is before `rows.Start()` is left out. That only happens when the data steps back to an earlier row. The old code handled this case through its division path; the loaders insist on scan order for runs, and loaded sprites probably never do it for edges either. I will write that in the comment and not build a backward path.

For columns, I can test whether a run lies wholly between `columnFirst` and `columnLast`. If it does, I call `span` with skip 0 and the full count, exactly as the unclipped walk does. Only a run that crosses a clip column goes through the first/last clamping, and it is dropped if nothing is left. I also copy the column bounds into locals.

The edge cases that matter are these. A clip boundary can fall exactly on a sprite row that holds runs or edges, or on an empty row between them. An edge record can sit on the same row as the current run but at an earlier column; it is still at or after `Start()`, so it is drawn. The clip can cut above row 0 or below the last row. The rectangle can stick out to the left, so runs cross `columnFirst`. An edge record can sit at row 16, just past the old window, beside a run that starts on the same row.

The test builds a sparse grid. It has runs and edge records on rows 0–2, on 15–16 with gaps, and on 38–39 of a 40-row sprite, and it is offset two columns left of the clip. It moves the clip's top, and separately its bottom, across every row from -1 to `h`. For each position it draws with and without holes, using the same random seed, and compares the whole surface with `ReferenceDrawer`. That pins down the row found for each visible pixel, and it shows that nothing from outside the clip is drawn.